Each window's web view has one secret for its page messages, so any document the view ever shows can reach the native side. It should work per document instead. A message should be admitted only from the document the view has committed, and be judged by that document's own URL. Error pages and about:blank windows should get this treatment too. A remote page should not be able to move the view onto the program's local origin. Attachments should be saved rather than shown. A failed load that never made a page should not be reported as `Finished`.

Today `on_decide_policy` acts only on the main resource's response decision. There it calls `report_started_before_document`, which runs the page-load hook and installs what the hook evaluated as one-shot document-start scripts. `on_load_failed` drops those scripts and returns FALSE, so WebKit shows its own error page. That page never passes a response decision, so nothing is prepared for it. There is also a one-shot retry with a trusted test certificate on TLS errors. `WindowState` keeps a single `secret` and caches the last parsed page URL. Every document of the top frame therefore shares one key, and a message is judged by whatever URL the view has at that moment.

I want every document to have its own key, made in the same place where `Started` is already reported before the document exists. So I turn `report_started_before_document` into `prepare_document`. It builds a `DocumentOrigin` from the URI and marks it local if it is the local origin. It pushes a key from `new_transport_key` into `pending_keys`, then installs the hook's scripts through `install_scripts`. At `WEBKIT_LOAD_COMMITTED`, `commit_document` moves the pending keys to `committed_keys` and tells the bridge that the previous keys' documents ended. Loads replaced before commit would leave keys piling up, so I cap the pending list at eight and drop the oldest. A document with no prepared key, such as a page's own move to about:blank, ends up holding a key that admits nothing. That is the intended result, not a gap to fill.

The error page is the hard case, because WebKit issues it without any decision point. Rather than add a second path at commit, I load it myself. I escape the error text and call `webkit_web_view_load_alternate_html` at the failing URI, after calling `prepare_document` with `ahead` set so that `ahead_uri` remembers it. The failed load still sends `LOAD_FINISHED` before the error page's `LOAD_STARTED`. So `FINISHED` and `load-failed` leave the one-shot scripts in place while `ahead_uri` is set. `STARTED` keeps them when the view's URI matches `ahead_uri`, and otherwise clears both the scripts and the pending keys. Cancelled loads, policy interruptions and plugin-handled loads get no error page, which is what `shows_error_page` encodes. `FINISHED` is reported only if `load_committed` is true.

For about:blank windows that a page asked for, `blank_origin` stands in as the first document's origin until the view commits anything. The navigation half of `decide-policy` now guards the local scheme. It lets a navigation through if the committed document is local, refuses redirects, allows back/forward, and otherwise requires the target to equal the view's current URI. That last check probably holds only for loads the program itself started. A response with `Content-Disposition: attachment` is turned into a download before anything is prepared, so it reports nothing and makes no key.

Other places have to move with this. `load_page` now takes the runtime, probably so it can prepare the first document's key. `drop_one_shot_scripts` must remove a script only if it is in `installed`, and must release that extra reference. The transport script takes a `DocumentId`, and `release_view_scripts` needs calling when a window goes away. I drop the TLS retry and the `tls_trust.hpp` include from here. Whether test-certificate trust still has to live somewhere else needs a look.

Tests should pin down several things. A hook script runs before a small page's DOMContentLoaded. A message carrying the previous document's key is refused after the next commit. The error page gets its own key and the hook's scripts, and a failed load without a commit reports no `Finished`. A remote page's link, script or redirect to the local scheme is ignored. An attachment downloads with no `Started` and no key.